Three playback behaviours in the main window have no tests to hold them. First, each group should keep its own selected track when the user switches between groups in the group list. A group's deleted track should never be selected or played, including when the track list still has rows selected that the new group doesn't have. Second, closing a different group should leave the selected group playing from where it was. Third, with no audio device open, Space and the play button should report the problem each time and keep the transport stopped.

This test class repeats the setup that the main component's playback tests also carry. Each class has its own SetUp, which skips the test without a display, seeds settings, makes a temp folder, and writes an analysed group file into "take.tbg". Each has a TearDown that resets the group volume, and each holds the ScriptedDialogs, folder and file members. I want both classes to derive from one shared playback-window fixture that owns all of that. My new tests need the same fixture, so a third copy would be worse than sharing it now.

The behaviour I want to pin down is in the group and window code. Group::changePlaybackTrack returns early when the index equals playingTrack, and it checks only isValidIndex. A deleted track has a valid index, so asking for it is neither refused nor redirected. I plan to add an isSelectable check that also rejects deleted tracks, so that the fallback picks the first viewable track. The early return will then fire only when the index is both playing and selected. On the window side, stopping playback should clear the play button and the meter in one place through the workspace, rather than each caller invoking playStop.

The test needs to drive the lists the way the user does. I'll add a generic listRow helper that finds a row widget in a named list, and express trackRow and groupRow through it. A clickRow helper sends a mouse down and up to the row and then dispatches the workspace's pending messages so the lists refresh. A selectedRows helper returns the table's selection as a comma-joined string.

The first test builds three groups. A has three tracks. B has two tracks, the first deleted, so it shows one row. C has two tracks. B starts with selectedTrack 1. The user selects row 0 in C, then rows 1 and 2 in A using a click followed by a Shift-click. The test then visits C, A, B, A, C, B in turn. At each step it checks the group's selectedTrack and playingTrack, the track list's selected rows, and the group list's selected row. Switching from A with "1,2" selected to a group with fewer rows must not select another track there; the table simply drops the rows it no longer has. In B, the only row is 0, which maps to track 1. While B plays, calling selectNextTrack and then selectPreviousTrack must not land on the deleted track 0, and after a render both playingTrack and selectedTrack are still 1.

The second test opens a copy of the group first and the real one second, so the second is selected at index 1. It starts playback and waits until the read position is between 4096 and 12000. It then clicks the other group's close button. Because that group is saved, no question should be asked. The test checks that the selected group is now the only one, at list row 0. It checks that the transport is still playing, that rendering 512 samples advances the position by exactly 512 so playback did not restart, and that the play button is still toggled on.

The third test uses a fake device that reports it is busy. It records how many questions were asked at start-up, because start-up already raises its own "Audio Device error". Then it presses Space twice. After each press the transport must be stopped and the play button untoggled. Exactly one new "Audio Device error" must appear, and its message must mention "No audio device is open" and "File > Settings". A click on the play button must do the same thing once more.